A slow or stalled client can keep a connection open past the write stall timeout. Each new flush starts the stall clock again, even when the peer has acknowledged nothing since the last flush. The timeout should count from the last bytes the client actually took, across all writes, so a stalled connection gets closed.

Today the stall check lives in a per-flush object, PeerProgress. Its first look only notes where the peer stands, and it measures what the peer acknowledged from there. So every flush begins a fresh window. A client that stops reading, while the server keeps queuing frames, resets the clock on each write and is cut off only when a single write waits out the whole timeout. Linux also grows the send buffer and reports the socket writable once a third of it is free, so room in the buffer says nothing about the peer reading. I want the clock to belong to the connection instead. I'll give ClientData an output clock that holds the time since bytes went unacknowledged and the acknowledged count at the last look. The count is the total written less what the kernel still holds.

For that, PacketStream needs a running count of written bytes, taken in send_some. The epoch stands for "nothing held", which is what the socket holds at rest. The count must be 64-bit. Where the platform cannot report unacknowledged bytes, the old per-flush fallback of counting bytes the socket takes stays. A test should show that a peer that stops reading is closed within the stall timeout even when frames keep arriving, and is not closed while it keeps acknowledging.